The windowing layer turns SDL keyboard events into Win32-style WM_KEYDOWN/WM_KEYUP messages, but mouse input never reaches the message queue. Code written against the Win32 message model cannot respond to clicks, drags or the scroll wheel. Mouse motion, left and right button presses and releases, and wheel turns on one of our windows should arrive as the usual Win32 mouse messages. Each should carry the pointer position in window coordinates, including negative positions while dragging past an edge, plus the buttons held. The wheel message should also carry the turn in the usual units and sign.

At present `translate` handles SDL_KEYDOWN/SDL_KEYUP by looking up the window with `liveRecordById` and enqueuing a key message. It also handles window events. Mouse events fall through and are dropped. The Win32-style header defines the key messages and virtual keys, but no mouse messages, no MK_ masks, no WHEEL_DELTA and no lParam/wParam helpers. Those have to go into the header with the values Win32 uses, together with GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM, so callers can unpack what we pack.

Positions go in lParam as two signed 16-bit halves: x in the low word, y in the high. I cast each coordinate through uint16_t before shifting, so a negative x such as -3 does not sign-extend into y. The getters read each half back as a short, so dragging past an edge round-trips. Motion is simple because SDL_MOUSEMOTION carries `state`, and I map its L/R masks to MK_LBUTTON/MK_RBUTTON. A button event's `state` field says only pressed or released, not which buttons are held. I could send the mask as it stood before the event, but Win32 reports the buttons as they are after the press or release. So I take SDL_GetMouseState and then set or clear the button that changed. Middle and extra buttons get no message for now. For the wheel I ignore y == 0. I negate y when the direction is flipped, scale by WHEEL_DELTA, and clamp to the short range before packing it into the high word, with the held buttons in the low word. Position comes from mouseX/mouseY.

Using SDL_GetMouseState means the button mask in a test depends on the real mouse, not only on the pushed events. So the test should pin only what is deterministic. For a left press the left bit is forced on, and for a left release it is forced off. Motion comes straight from the pushed `state`.

The test pushes a press at (10,20), a left-held move to (-3,25), a release and a wheel of -2 at (7,8). It expects, in order, WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE with MK_LBUTTON at -3, WM_LBUTTONUP with no buttons, and WM_MOUSEWHEEL with a turn of -240. It checks hwnd, position, the low word of wParam and the wheel delta, and that dispatching each message returns 0.